Everything the platform layer offers sits in one flat `platform` namespace: enclave keys, signing keys, presence prompts and sheets, PAM password checks and the Secret Service device-key store. A reader cannot tell which concern a name belongs to, and unrelated names share one scope where they could collide. The platform layer is being split into separate namespaces by concern. The passkey create ceremony has to build against that split. It must refer to each platform facility through its new home and behave exactly as it does now, so no ceremony behaviour changes.

Today the create ceremony names its platform dependencies directly under `platform`. The names are `platform::Enclave`, `platform::SigningKey`, `platform::AuthContext`, `platform::DeviceKeyUse` with its `MayCreate` and `MustExist` values, `platform::random_credential_id` and `platform::sign_when_verified`. They appear in the `PendingCreate` and `Made` structs, in `make_key`, in `start_key_task`, and where `create_passkey` decides whether a device key may be made. The file does nothing platform-specific of its own. It only passes these types and calls through.

The need comes from the platform layer moving its passkey facilities into `platform::passkey`. PAM goes to `platform::pam` (`PamService`, `check_login_password`) and the Secret Service store goes to `platform::secret` (`device_key_store`). Once that happens the flat names stop resolving. Every user has to be updated together: the authenticator header and source, the ceremony header with `Sheet`, `SheetContent`, `SheetOutcome` and `AuthContext`, the tests that build an `Enclave` on file keys, and this file. Nothing in this file touches PAM or the Secret Service directly, so here everything maps to `platform::passkey`.

I could keep the short spellings with a `using namespace platform::passkey;` or a namespace alias at the top of the file. That would make the edit smaller, but it undoes the point of the split. Call sites would again hide which area a name comes from, and a blanket using-directive could bring in names that clash later. An alias like `pk::` would be one more convention for readers to learn across files. So I write out the full `platform::passkey::` qualification at each use. This matches what the authenticator and test files do, and it keeps the files consistent.

The edit has to stay a pure renaming. The default `device_key_use` in `PendingCreate` stays `MustExist`. The rule in `create_passkey` stays as it is: `MayCreate` only when `store->passkeys` is empty, otherwise `MustExist`. It guards against replacing a missing device key that existing passkeys still depend on, so it must not drift. `make_key` keeps its order: create the key with presence required, check that the public key and token data exist, reopen the key from its token data, then draw a credential id. Every failure still returns `std::nullopt`. `start_key_task` still captures the shared enclave and context the same way. The signature callback still hands `finish_create` either the made key or nothing. Some lines get longer, and the continuation lines of the `sign_when_verified` call may need realigning by the formatter. That affects layout only.

I also need to check that the headers this file includes actually declare these names in `platform::passkey`. In particular `sign_when_verified` and `random_credential_id` are free functions, and a stale declaration left in the old namespace would not be found by the `platform::passkey::` calls, so it would fail to compile. A leftover bare `platform::` use anywhere else in the passkey module would show up as a build error, so a full build of the module and its tests is the real check.

No new behaviour needs a new test. The existing registration test fixture already makes a key with `MayCreate`, signs client data and draws a credential id through the renamed names, so it confirms that the moved facilities still work together. What the tests should keep holding is this: a create on an empty store may make a device key, a create on a non-empty store requires the existing one, and a failed key creation or a refused verification ends the ceremony with no credential.